The program's lock file in the music folder, "TAVRO.LCK" in any letter case, is not recognised as one of the program's own names. It can therefore be taken for an album name. It should be treated like the other program files so it is never offered or handled as an album.

IsProgramOwnName compares the given name, ignoring case, against a fixed list of the program's own entries. That list covers ".", "..", LScripts, Hilfe, TAVRO.INI, Database.DAT, the two DLLs, the two bitmaps and "tavro". After that it handles the import/tmp prefixed names. The lock file name is missing from the list, so "tavro.lck" goes through as an ordinary name and could end up listed as an album. The simplest fix is to add "TAVRO.LCK" to the kOwn table. EqualNoCase already covers any casing, so I don't need a new pattern or prefix rule. A broader rule, such as every name starting with "tavro", would be wrong, because the test insists that "Tavros" stays a valid album name.

For the test, I add the lowercase "tavro.lck" to the list of own names in TheProgramsOwnNamesAreNoAlbumNames. That checks both the new entry and that matching ignores case. The existing album cases still guard against the match reaching too far.